Saving a capture can overwrite or write through whatever sits at the chosen file name by the time the save runs. The name is picked before the job reaches the save thread, and another program, or a link, may have taken it in between. Saving also needs memory for a second, display-format copy of the whole picture, which hurts with large screenshots. Saves should create their own new file: never replace an existing one and never follow a link. When the name carries a number, the save should move on to the next free one. It should also convert without a full extra copy and report how many bytes it wrote.

Today `SaveImage` first builds a whole display-format copy with `ToDisplayFormat(job.Bitmap, job.DisplayDepth)` and throws an `EFrameworkError` "Not enough memory to save" when that copy comes back null. It then releases the source and hands the copy to `SaveBitmapToFile`, `JPEG->SaveToFile` or `SavePNGFile`, each of which opens `job.FileName` itself. Those paths replace what is at the name, and the existing bmpwriter tests show the BMP path also writes through a link such as one to /dev/full. The name was chosen earlier, so a file or dangling link planted in the meantime gets clobbered or followed. Nothing tells the caller how large the result was.

My plan is to have `SaveImage` open the file itself with `TFileStream` in its create-new mode. An existing entry then raises `EFileExists` instead of being opened, and I pass the stream to the encoders. If the job says where the number sits in the name (`NumberStart`, `NumberLength`), I retry with `FollowingNumberedPath`, the same step the name search takes. I cap the retries at 1000, which is plenty for a race and still finite against a folder full of planted names. Without a number the `EFileExists` propagates, and the test expects an `EFCreateError` from a fixed name, so I need to confirm that relationship in the error hierarchy. Because `FileName` is updated in place, the job ends up holding the name actually used. `Finish` commits the stream and returns its size, the thread stores that in `FBytesWritten`, and it also keeps the job's `MemoryEstimate` so the completion can read both.

For memory, I avoid the whole-picture copy where the encoder allows it. When `InDisplayFormat` says the source already matches, no conversion is set. Otherwise a `TRowConversion` lambda converts one band at a time. BMP gets it through `SaveBitmapToStream`, and PNG gets it through `Bitmap().RowConversion` before `PreparePNG`. JPEG still needs the converted whole picture because the encoder takes it in one piece. There I convert once, throw `std::bad_alloc` on a null result and drop the source before assigning. That changes the failure from an `EFrameworkError` message to `bad_alloc`, which `run()` already catches, and the header comment has to say so. I do the encoding and preparation before creating the file where I can, so the file exists only while bytes go out.

Doing exclusive creation here, instead of a check-then-open in the GUI thread, is the point: only the create call itself can tell whether the name is free at that moment. I also let the stream own cleanup. A failed stream destroyed without `Commit` should remove its file only while the name is still that file, so it never deletes something another program put there afterwards. The bmpwriter full-disk tests change accordingly, because the link is now left in place rather than removed.

The header needs the new fields, the `qint64` return and the reworded contract: create only, never over an existing entry, never through a link. The benchmark can call `SaveImage` directly to time conversion plus encoding for BMP and PNG at several depths.

Tests should pin down four things. A dangling link at SV0000.bmp leads to SV0001.bmp with the link untouched and its target not created. A file at SV9.bmp leads to SV11.bmp, skipping 10. The returned byte count matches the file on disk. A fixed name that is taken throws and leaves the existing file's size at zero. Most importantly, band-wise conversion must produce exactly what whole-picture `ToDisplayFormat` gives, for ARGB, RGB and mono sources at 32, 24, 16 and 8 bits, with odd dimensions so the band edges get exercised.